String objects keep their bytes in a trailing member that is declared one pointer long, while short strings are allocated just large enough for their text and longer ones run past that declared size. The code reaches those bytes through raw address arithmetic to avoid indexing beyond the member, and the string buffer's byte array has the same shape. On sanitizer builds, and under stricter compilers, such accesses can be flagged or miscompiled. The declared layout should describe what is really allocated, with no change to the block size of any string.

Right now `VMString` ends with `inlineData[sizeof(char *)]`, aligned like a pointer. A short string's bytes start at `kStringHeader`, which is `sizeof(VMString) - sizeof(char *)`, and the static_assert pins the struct to `GCObject` plus 8 plus one pointer. A shared string instead stores its buffer's address in that same slot and is allocated at plain `sizeof(VMString)`. Creating a short string writes through `reinterpret_cast<char *>(s) + kStringHeader`, and its comment admits that this is because the bytes run past the member's declared size. `StringBuf::bytes[1]` has the same problem. The declared types describe neither allocation.

My plan is to make `inlineData` and `bytes` flexible array members. Then `sizeof(VMString)` is exactly the header, the bytes start there, and the short-string path can simply use `s->inlineData`. The alternative the code suggests is to keep the fixed array and go on reaching around it by address. That leaves every other read through `inlineData`, such as `StringData`, still indexing past a declared bound. A shared string now needs its own size, the header plus one pointer. I'll give that a name and use it in both `NewSharedString` and `FreeLongStringSlow`, so that allocation and caching agree. Otherwise a block would be cached under the wrong size class.

Sizes must not move. The header was `GCObject` plus 8 before and stays `GCObject` plus 8. `StringSize` is still header plus length plus the terminator, and the shared size is still header plus a pointer. So I'll keep a static_assert that checks the alignment and that `sizeof(VMString)` equals `GCObject` plus 8. `offsetof(StringBuf, bytes)` in `BufferOf` should still work with a flexible member, though it needs a look under the compilers we build with. The hostile-table test that runs on the sanitizer build is a reasonable place to catch out-of-bounds string accesses.